The guard that decides whether the run may append to a log file still tries to read Windows paths itself: drive letters, backslashes, and a case-blind comparison flag. Windows file access now goes through full wide paths, so the host folder it reports is no longer in the form a user writes, and that comparison can misjudge. The shared log check should trust the platform's own answer to "given inside the host folder" and handle only '/' paths itself.

Today `MayWriteLog` takes the raw path and calls `GivenInsideHost`. That function treats a leading '/' or '\\' or an "X:" prefix as absolute, keeps the drive letter, and lowercases the joined path when `facts.ignores_case` is set before checking it with `PathInside` against `facts.host`. This only works if `facts.host` is written like the user's path. On Windows, paths now reach the file system as "\\?\C:\..." or "\\?\UNC\..." full paths through the wide functions, so folding drives and case in the shared code no longer fits. Rather than teaching the shared code about prefixes, UNC paths and code pages, I am making `MayWriteLog` take a `given_inside_host` flag. Each platform decides that in its own path form. `GivenInsideHost` keeps only the POSIX rule: an absolute path starts with '/', and a backslash is an ordinary character. I am dropping `ignores_case` and `Lower` along with the `<cctype>` include.

The POSIX `AppendToLog` passes `GivenInsideHost(path, facts)`. The Windows caller still needs a look so that it works out the flag in its own form. Edge cases: a path of "/" alone normalises to no parts, so the joined path must fall back to "/". "C:\x" is now a relative name. Tests should pin that a log given inside the host whose folder lies outside is refused, that the same file given from outside is allowed, and that "/" and backslash paths behave as described.